The extension library tests have a standalone case, WithoutALibraryNothingIsCalledAndNothingFails, that checks one failed load using the fixture's own manager and bridge. The table-driven test WithoutInitOrWithNothingFromItThereAreNoComponentIds already loads fakes in several configurations. I want the "no library" behaviour checked inside that table for every case whose load fails, and the separate test retired.

The table-driven test loops over cases. For each one it builds a fake loader and a subject, calls loadLibrary, and checks that registeredComponentIds is empty and that hasLibrary matches fake.loads. A separate test sets bridge.loads to false on the fixture's members. It then calls notifyMainWindowCreated(7), forwardExtensionMessage with a JSON message, and shutDown, and expects the log to hold exactly one entry, the load attempt. That covers only one failing configuration. The loop already holds every configuration, including the ones where loading fails, so I fold the check into the loop.

Inside the loop, after the existing expectations, I skip any case where fake.loads is true. A real library would log init, release and unload calls, so the one-entry count would not hold. For the failing cases I run the same three calls on the subject and assert that fake.log->entries().size() is 1. I then delete the old standalone test. The fixture's manager and bridge may still be used by other tests; I need to check that before touching the fixture.